The main window has no way to reach the sales-by-product analysis. It needs a "Ventes" tab, with the hint "Ventes par produit", placed after the renewals page. That page's print should open in the shared preview, and "Fermer" should bring the user back to the sales page. Clicking a month's bar in the monthly charts should open the products sold that month, for that chart's fund. Asking for a medicine's dispensings from the sales page should jump to the traceability lookup. The page should also refresh along with the others.

Today buildPages builds a fixed table of pages, and the last entry is the RenewalsPage. RenewalsPage gets the connection and a lambda that reports m_refreshing. Its previewRequested signal shows the recap on m_recapPage, sets m_previewLeftFor so that closeRequested returns to Renewals, and switches to the Preview index. refreshShowing queues computePending on the renewals page through guardedSlot. A sales page is now being written as its own widget, and the header gains MainPage::Sales = 9 and an m_salesPage member. Nothing creates that page yet or connects it to the other pages.

I'll add the page as a tenth entry in the same table. It takes the same connection and the same refreshing predicate, with the icon "sales_bars", the tab "Ventes" and the hint "Ventes par produit". Its position then matches the enum value 9, which the frame test's expected page list relies on. Its previewRequested signal follows the renewals pattern exactly and sets m_previewLeftFor to Sales. That way the existing closeRequested handler needs no change.

MonthlyCharts gains a monthClicked signal that carries the month's first day and the fund digit, with "" meaning every fund. I'll connect it so that it switches to the Sales index first and then calls showMonth inside guardedSlot, so a failing query is reported like any other slot error. Switching first means the user lands on the page even if loading fails.

The dispensingsRequested signal goes to the traceability lookup through searchWholeWords on the designation. m_traceabilityLookup can be null, because that lookup may not be built in every configuration. So I return early in that case rather than switch to an empty tab. In refreshShowing I queue the sales page's computePending the same way the renewals page is done, behind a null check.

On testing, the frame test should expect ten pages with "salesPage" last and its hint. The sales tests should drive a chart click through to showMonth. They should check that for each month of this year, the product lines plus surcharges equal that month's bar to the cent. They should also check each fund against the same data narrowed to that fund.